A converted job is reused whenever the converted output is at least as new as its source file. A source re-posted with an older time is never converted again, and the machine runs the stale job. This happens with a copy that keeps its writer's time (cp -p, rsync -a, an unzip, a share's copy), with a time set back by hand, or with a file renamed over the old one carrying the old time. A converted job should be reused only while its source is the same file, unchanged since the conversion, whatever times the two files carry.

Today CanReuse compares WriteTime(output) with WriteTime(source). It refuses reuse if either is missing or the output is older. If not, it compares the record beside the output with SourceRecord(source), which holds the source's absolute path, m_tableHeight and m_projectDigest. Nothing about the source's contents or identity enters the decision except its write time, and that time is easy to carry from another machine or to set. So the "newer than source" rule is the cause. Any source that arrives bearing an old mtime passes, even when its geometry differs.

I could hash the source's contents, as the project digest already does for the project file. But sources may be large, and reading each one on every prepare costs time. Instead I'll put the source's stat identity into the record: device and inode, size, mtime and ctime to the nanosecond. The ctime is the key part, because no program can set it. A cp -p copy, a touch back to the old time, or a rewrite in place of the same length still moves it. A file renamed over the source is a different inode. With that in the record, the time comparison can go entirely. CanReuse only needs the output to exist and the record to match exactly. I'll make it a static SourceIdentity helper declared in the header. If stat fails it returns a fixed "source unread" string. That could in principle match a record written when stat also failed, but the output's existence is required too, and a source that cannot be stat'ed probably fails conversion anyway.

There's one ordering subtlety in Convert. Today the record is built after the converter finishes. If the source were rewritten during conversion, the record would describe the new file while the output came from the old one. I'll compute the record before sending anything to the converter and write that saved string on success. A source changed mid-conversion then mismatches next time and is converted again. The header comment describing reuse as "while newer than their source" needs rewording to mention the source's identity, size and times.

The test should post a job, convert it, then apply each kind of repost and count converter calls. An untouched source must be reused with no call. Each of these must convert exactly once: an older-time copy, a same-length in-place rewrite with the time restored, a rename-over with the same time, and a time touched back to its own value. A further prepare without change must reuse the output.